When a stock list has a row whose numbers cannot be read and I save it, things go wrong if the lists folder is read again while the warning is still on screen. That happens whenever the folder's watch fires during the message. The warning can probably appear more than once, and the list tree can end up showing the same file twice. Saving a damaged list should give exactly one warning naming the bad rows. Afterwards the tree should hold each file once, with its rows as saved, so the user sees an honest picture of the folder.

Today a damaged list is already reported once at start-up. Saving it runs the check again and shows the error. While that message is modal, the event loop keeps running, and a folder refresh such as TRefreshBtnClick can happen in the middle of the save. My guess is that the save path and the refresh both rebuild or add tree nodes, or both decide to warn, without knowing the other is in progress. The result would be a second message or a repeated "Bad.Stk" entry. I still need to read the save and refresh code to confirm which of the two happens, or whether both do.

A guard inside the refresh alone would not be enough. The folder's watch is one real trigger, but any reentry during the message should leave the same result. So the save should finish its own work on the tree, or let a pending refresh run afterwards instead of interleaving with it. The warning should come from one place only. I prefer making both the rebuild and the warning idempotent with respect to the list being saved, rather than suppressing refreshes altogether, because that would hide real folder changes.

The test needs a fixture with Bad.Stk, where the second row has "six" in a numeric field, plus the existing Two.Stk, which ends with an empty row. Bad.Stk is shown at start. I wait for the single start-up error and clear the messages. Then I set the prompts' whileErrorShown hook to call TRefreshBtnClick, edit cell (1,1) to "Alpha Two", and save over Bad.Stk through the save dialog answer.

After the first error appears, I process events once more so any late duplicate has a chance to show up. The test then pins down three things. There is exactly one error. Its text contains "not numbers: BAD.". The node texts match exactly: Bad.Stk once with its edited first row and the untouched bad row, then Two.Stk once with its three rows, including the empty " -  -  x  = " entry. Comparing the whole list catches both duplicate files and stale row text.